When a receiving site's audio chain goes quiet, nothing downstream can tell. The bridge topic on the broker only says "online" or "offline". A station that relays a remote site's telegrams over its local line server sends a bare "#!XX!#" heartbeat whether or not that site's receiver is hearing anything. Operators want the bridge status to say whether the receiver is up. They also want a station's heartbeat to state the interval and whether the site's receiver is ok or down, and since when. That way a dead radio shows up as a fault and is not mistaken for a quiet night.

Today the publishing side puts the plain string "online" retained on meldlux/<site>/bridge when the link comes up. Before an orderly end, sayOffline publishes "offline", and the last will says the same after a crash. The line server's sendHeartbeats writes the fixed "#!XX!#\r\n" to every logged-in client. So the receiving bridge has no way to report the state of its audio chain. A subscribing station has nothing to pass on either, even though it is the thing clients actually talk to.

I want the bridge topic to carry JSON instead. It starts as {"online":true}, can grow receiver fields, and becomes {"online":false} for an orderly end and for the will. The publisher keeps the current status and re-publishes it retained on every reconnect. A setStatus call skips publishing when the JSON is unchanged, so repeated state checks don't flood the broker. The offline JSON comes from one place, ReceiverState, so the will and sayOffline can't drift apart. The will itself is set elsewhere, probably in the link setup, and needs a look. The subscriber then watches the status topic as well and emits the JSON. The line server gets a settable heartbeat line, which defaults to the bare marker so existing clients see no change. I prefer this to making the station infer receiver health from gaps in telegrams. A quiet channel and a dead chain look the same that way, while the receiver itself knows when its audio stopped.

The edge cases are in the audio timeout. The chain can produce some bytes and then fall silent without exiting, and that has to turn into "down since=<time>" rather than going unnoticed. The heartbeat must still say ok before that happens, and down must only ever follow ok.

In this test file the existing late-subscriber test changes its expectations to the JSON payloads for both online and the killed bridge's will. A new test starts a station with --heartbeat 0.2 and connects a raw client. It then starts a receiver whose --audio command emits 44100 zero bytes and sleeps, with --audio-timeout 2. The test checks that "#!XX!# meldlux interval=0.2 receiver=ok\r\n" appears first, and that a "receiver=down since=" heartbeat follows it.